The fuzz and unit test sources each keep their own hand-copied helpers. One is the byte-reading recipe used by the fuzzers, with its text generator. Another is the folder-listing routine used by several tests. Because the copies are already drifting apart in small ways, a fix made in one place is missed in the others. These helpers should live in one shared place that every test uses, and folder listings should come back in a stable order.

This fuzzer defines its own Recipe class. It holds the data pointer, size and cursor, and provides more(), byte(), small() and text() as a copy of the same class in another fuzzer. The two text() bodies match except for their comments. On top of that base this file adds coordinate(), a double generator, look() and the paragraph builders. I plan to make this Recipe derive from a shared fuzzsupport::Recipe and inherit its constructor with a using-declaration. That lets me drop the duplicated primitives, text() and the private members. The other fuzzer can just use fuzzsupport::Recipe directly. Subclassing is better than copying again because the extra generators here need byte() and small() from the base. So those must be accessible to a derived class, and the shared text() must keep the same character mapping. Otherwise the existing corpora would decode differently.

The same cleanup covers FilesUnder, which I move into the testsupport header and sort there. Unsorted readdir order could make tests flaky. The Word2007 chart test's inline opendir loop becomes a call to FilesUnder, and its HTML conversion boilerplate becomes a call to an Html helper. The test should confirm that the fuzzers still build and replay unchanged, and that the picture count still equals one.